A store on PostgreSQL can be filled by migrate, but nothing can use it afterwards. init, demo, serve and certificate all refuse a postgresql:// store with a "not served yet" message, and so does opening the engine. We want these commands and the engine to create, fill and open a store on PostgreSQL the same way they handle an SQLite file, so that PostgreSQL is a working backend.

Right now a shared message constant in this header, kPgNotServedYet, blocks PostgreSQL in several places. main() prints it for any postgresql:// store, after backup and before init, demo, serve and certificate. OpenStoreDb returns it as its error, and a test expects Engine::Open to fail with it too. Now that the store can be created and opened on PostgreSQL, the refusal is out of date. I am deleting the constant outright rather than keeping it for some narrower case. With no constant left, every caller that still depends on it will fail to compile, so none can be missed. I also need to update the header's opening comment, which still says serving comes next.

Several other places change with it. Demo must skip its ::access file-exists check when the store is a PostgreSQL location. CreateStore must accept a location and build the schema in an empty database. The usage text has to mention postgresql:// and drop "comes with a later version". The tests should check three things. init, demo and certificate must succeed against a real cluster. A second init must fail with the existing "already holds a store" message. OpenStoreDb against an unreachable port should return an error starting with "cannot connect to PostgreSQL: ".